The level 2 sample's three race checkpoints each grant 18 seconds, which makes the time-run too tight to finish on a normal lap of the oval course. Each checkpoint should now grant 24 seconds, and the level-loading test should expect that value.

The test `Level2LoadsForARaceATimeRunAndTheFlyOverWithoutAMissingFile` loads level 2. It checks that the path spline is about 2 * 420 + 2 * 3.14159 * 60 long, within 15.0. It also checks that there are exactly 3 checkpoints and that every checkpoint's `value` equals 18.0f. The time granted per checkpoint is being raised to 24.0f, so the expectation inside that loop must follow. The change itself probably lives in the level 2 data file, which still needs a look to confirm where checkpoint values are defined.

I keep the loop over all checkpoints rather than checking one, so a level file that updates only some of them still fails. The test should also keep the checkpoint count at 3 and leave the spline length check alone, because the course geometry is not changing. `EXPECT_FLOAT_EQ` remains fine, since 24 is exactly representable.